File access lets a path step out of the root path. A relative path with a ".." step, such as "../outside.txt" or "scripts/../../x", reaches files beside or above the data folder. Every access should treat such a path as naming nothing: reading, writing, appending, exists, delete and create directory. The documented promise that paths stay under the root should actually hold.

Today `FileBase::open` rejects only an empty path, and `openRawForWrite` rejects only an empty name. Everything else goes on to `fullPath` or `rawPath`, which join it to the root, so a ".." step climbs out. An absolute path is already joined under the root, so ".." is the one way out. I could normalise the path and allow ".." as long as it stays inside, since "scripts/.." would be harmless. But rejecting any ".." step is simpler and predictable, and no data path needs one.

I'll add a static helper that splits on both "/" and "\" and flags a step that is exactly "..". Names like "..x" or "a..b.txt" must still open, and "./.." must still be caught. Refused paths give `ERROR_NOT_FOUND`, as an empty path does. `FileUtils::exists`, `createDirectory` and `deleteFile` build paths themselves, so each needs the same check, and the header comment should state the rule. Tests should try each access with both separators, nested and leading-dot forms. They should check that the outside file is not reachable through the root, that no "made" directory appears outside it, and that dotted names still read.